When I type a character the answer box won't accept, or paste text containing one, nothing happens. The box just refuses silently, which looks broken. The box should briefly tell the user that the sign can't be used in an answer, so they know why the input was dropped.

Right now AnswerRow gives m_answer an AnswerValidator, and any key or paste the validator refuses simply doesn't land. There is no feedback, so the user can't tell a refused sign from a dead keyboard. QLineEdit already emits inputRejected when a validator turns input down. Hooking that signal covers typed keys and pastes in one place, so I don't need to special-case keyPressEvent or the existing event filter. I'll show a QToolTip anchored just under the box (mapToGlobal of its bottom-left corner) that hides itself after a few seconds. A tooltip doesn't take focus or shift the layout the way a status label would.

The hint text should be a public static on AnswerRow, RefusedInputHint, so the test can compare against it instead of copying the string. In the existing paste test, I'll check that the tooltip is visible with that text exactly when AnswerValidator::IsAcceptable(typed) is false. Then I'll hide it so it doesn't leak into later tests.